The key tests repeat themselves. The X11 backend test that presses keys through a real X server has its own table of keysyms, modifiers and expected keys. The X11 keysym translation test has another, and the Win32 virtual-key test a third. These lists have drifted: some keys appear in one and not another, and failures print a raw keysym number that means nothing. I want one shared description of which keys, with which modifier held, should arrive as which platform key. Every backend should check against it, failures should name the case in words, and each platform's own tests should keep only what is peculiar to that platform.

Today KeysArriveAsTheKeysTheyAre builds a local table of rows. Each row has a modifier keysym (NoSymbol when none is held), the keysym to tap, the expected platform key and the expected modifier mask. For each row the test holds the modifier, taps the key through x_, releases the modifier, and pumps until a key_up for the expected key arrives. It then collects the down and up events for that key and checks that there are exactly two, in order, on the right window, with the right modifiers and not auto-repeated. ModifierKeysArriveThemselves only taps Shift, Control and Alt from its own inline pairs and pumps until each one's key_up arrives. The unit tests for key_from_keysym and key_from_virtual_key carry overlapping lists, and nothing ties them together. That overlap is the problem: the set of cases each backend honours is whatever each author happened to type in.

I'll use the shared support header, tests/support/key_presses.h. It provides KeyPresses(), whose entries are key_press with a description `what`, an optional `held` modifier, a `pressed` key, `arrives_as` and `modifiers`, and ModifierPresses(), whose entries are modifier_press with `what`, `pressed` and `arrives_as`. The table names keys abstractly, so each platform needs a small test-side mapping. For X11 that is x11_keys::Keysym, which turns a table key into a KeySym. For Win32 it is win32_keys::Spelling(...).vk. This keeps the table free of X and Windows headers, which is the reason not to simply lift the existing X11 row struct into a shared file.

The backend test keeps its whole press-and-pump structure. Per entry, I work out the modifier keysym from `held` (NoSymbol when empty) and the tapped keysym from `pressed`. I replace r.k with r.arrives_as and keep r.modifiers. Every failure message becomes r.what instead of "keysym " plus a number. The wait for the modifier's own release gets the case name prefixed too. ModifierKeysArriveThemselves loops over ModifierPresses() in the same way.

The X11 unit test first runs every shared entry through key_from_keysym. It then keeps only the X-specific rows: XK_ISO_Left_Tab for Shift+Tab, XK_Meta_L and XK_Meta_R for Alt with Shift held, XK_KP_Space and XK_KP_Left arriving as other, and NoSymbol. Those rows gain a description too. The Win32 test does the same and keeps the side-specific VK_L*/VK_R* codes, F4, numpad 0 and the out-of-range values.

There are edge cases to watch. An entry's modifier must be one the server actually reports in the state mask. The key_up pump must still see the modifier's own release before the next case starts, or its events would leak into the next iteration. The events_.clear() at the top of each iteration still guards against that leak. The old pump for the modifier release looks for any non-other key_up with nonzero modifiers, and I keep that condition unchanged. The old table's `a` arriving as other probably belongs in the shared table. Whether it is there, and whether the table keeps KP_Enter, needs a look, since a case dropped from both places would be lost silently. Every table key also needs a spelling in x11_keys and win32_keys, otherwise the mapping will fail for that entry.

What the tests should pin down is this. Every shared press arrives through the server as exactly one down and one up of `arrives_as`, on the shown window, with exactly the stated modifiers and no auto-repeat. Every modifier press arrives as its own key. The same table also agrees with both pure translation functions, so a new key added to the table is checked on every backend at once.